Google result parsing lets text that isn't part of a result leak into snippets. On real saved result pages, a snippet can run far past its own result and pick up the scripts, style sheets and other content that follow it. That junk then shows up in the keyword suggestions mined from titles and snippets, as words like "padding", "webkit", "function" or "var". Each snippet should stop where its result stops, so that titles, snippets and suggestions contain only the result's own text. This should hold on the real pages in the test data as well as on hand-built examples.

Today ParseGoogleResults finds items by a marker and cuts each item off at the next marker. The last item is cut off by ResultListEnd, which stops at the end of the result list or at the "<!--z-->" block end, whichever comes first. That bound is too loose. On real pages, results of other forms sit between the marked items, and an item's text runs on through them. If the list-end detection misses, the last item can reach deep into the page, where scripts and styles live. The snippet then holds the page's code instead of a few hundred characters of prose.

The code itself points to a fix. Every result, whatever its form, has an element with class "g", so I'll collect the starting positions of those tags once, in page order, in quoted, quoted-with-more-classes and unquoted forms. Each item then ends at the earlier of two points: the next marker (or, for the last item, the list end or "<!--z-->"), and the next result-element start at or after the item's beginning. The item walk advances in page order, so a single forward iterator over the sorted starts is enough. Stripping script and style text in ReadItem would treat only the symptom, because other pages' foreign prose would still leak in. I'll rename ResultListEnd to LastItemEnd so the name says what it bounds.

Tests should pin down several things. A last item inside a nested list must stop at the outer list's end, keeping the inner "menu" text but not the "Searches related" paragraph, style or script after it. A later-style page must stop at "<!--z-->". A data-driven test over every real page under realdata/google should require each snippet to stay under 2000 characters. It should also require that no suggestion from CountSuggestions over the collected phrases contains common CSS or JavaScript words.